Importing a PDF pool should work the same way from the program, the tests and the fuzzer, and the import should be stoppable cleanly. Today there is no single, reliable way for callers to reach the PDF reader, a reading process can outlive an importer that is killed, and a program running an import with `--report` has no way to ask that run to end. The wanted outcome: the importer reads PDFs in a separate process that always ends when the importer ends, and a `--report` run can be ended on request without leaving temporary files behind.

Right now main initialises wxWidgets, installs the handler that removes staged temporaries on a signal, and runs ImportCommand with a data folder it works out itself. It does that through a local DefaultDataDir helper that takes the executable's folder and turns it into share/zorvane. The PDF reader, the tests and the fuzzer now also need the executable's folder, to find zorvane-import beside them. So I move that lookup into DataFolders as ExecutableDir, keeping the "." fallback, and drop the local helper along with the wx filename and stdpaths includes.

For the reading itself, I want the importer to start a second copy of itself in a child mode, instead of shipping a separate helper binary. The check for child mode has to come first, before the signal cleanup is installed and before anything touches stdin, because in that mode stdin carries the PDF bytes and stdout carries the results. I match it narrowly: exactly two arguments, and the first is the PdfReader child option. The second argument is probably the parent's pid, which lets the child end when the importer dies. All of this is guarded by ZORVANE_NO_PDF, so builds without a PDF reader compile and behave as before.

When `--report` appears anywhere in the arguments, the calling program is driving the run, so I let StagedFiles end the run on a request read from stdin. The tests need to pin down a few things. Pages must be reported in order as 1 of 3, 2 of 3 and 3 of 3. After SIGKILL on the importer, no process with the child option and its pid may remain. PoolDocument::Load now takes the importer path, so its tests and the fuzzer have to pass that path.